The start-up test fixture leaves global state changed after each test. Its teardown sets the log levels, the unattended flag and the battle base name to fixed defaults rather than to the values they held before. Log output also keeps pointing into the deleted temporary home folder. Later tests in the same program then run with the wrong settings and broken log paths. Every test should hand back exactly the state it found.

Right now SetUp saves only _GameHomeDirectory. TearDown restores that one value but hard-resets _loglevel and _ai_loglevel to 0, _unattended_test to false and _battle_base_name to an empty string. If the test program set other values at startup, they are lost after the first StartupTest. InitFoundation also redirects the log file paths into home_, and TearDown then deletes home_ with remove_all. The rest of the program is left logging into a folder that no longer exists. I fix the globals by saving each one in SetUp next to saved_home_ and assigning it back in TearDown. The member defaults stay as they are in case SetUp bails out early.

For the log paths I am using ScopedLogPaths, the RAII guard from the other files in this change. I hold it in a std::optional so it can be built in SetUp with home_ and reset explicitly in TearDown before remove_all. That way the original paths are back before the folder disappears. A test should check that the log level and the log paths are the same after the fixture runs as before it.